The simulated Sefram 5150 answers :ACQn:POIN in two different ways: 25 raw steps per division normally, and 65 536 steps over 8 divisions only when started with --bode. A real instrument gives one answer whoever asks. The oscilloscope and the Bode reader should read the same 16-bit record and scale it correctly, and a switched-off channel should send nothing in both cases.

Today the ACQ#:POIN handler changes behaviour with the `bode` flag. With the flag, it skips channels that are not displayed and uses pasBode(scale) as the step. Without it, it always sends data, even for a hidden channel, and uses scale/25 as the step. So the simulator only agrees with the oscilloscope reader because that reader divides by 25 too. The Bode reader is served only in the mode set up for it. I make the reply the same in every case: 16-bit words with pasBode steps, and nothing for a channel that is not displayed. I do not make the acquisition adapt to the reader, because the point is to model one device.

The Sefram branch of TAcquisitionOsc::litVoie has to follow. Its increment becomes scale*8/65536, while GoodWill/Instek keeps scale/25. I keep the `bode` member so older scripts that pass --bode still parse, and I update its comment to say it no longer changes anything. The count stays capped at 4995 for the four-digit header. Tests should check that the oscilloscope and Bode reads of the same channel give the same volts, and that a hidden channel returns nothing with or without --bode.